The diff output reads the global colour option itself and cannot be used as one of several interchangeable output destinations. The rewrite engine has to treat a diff like any other place the output goes, with colour and the other settings coming from the run's job description rather than from globals.

Today the diff_sink constructor takes only the file's name and sets color_ from opt_color directly. It has its own feed and finish interface, and finish returns nothing. The frame code keeps a diff_sink pointer separate from the ordinary target handling. I want diff_sink to derive from the common output_sink interface so the frame holds one sink pointer. That means a write override that forwards to feed, finish returning bool to match the interface, and sees_whole_input answering true because the hunks number lines from the file's start.

I pass colour in as a constructor argument that defaults to false, and the caller takes it from the job's color field. I could keep reading the global, but that would tie the sink to the options again. finish always returns true here. It probably should report a failed flush_out, but that needs its own look. A test should check that a diff is coloured only when colour is requested, and that the hunks are the same as before.